The extended string grid lacks several behaviours that owners of the grid expect. Header and fixed cells cannot press in like buttons. Blinking mini-HTML text never blinks, because the grid's timer does nothing. The area past the last column and row ignores a background gradient or picture. There is no cell-selector mode and no way for the owner to choose the cursor per cell. A check box toggled with the mouse or Space does not mark its row modified. Pressing a non-current cell in direct-edit mode does not open its editor. A hovered button stays raised after the mouse leaves the grid. These gaps need filling.

Today the grid's per-tick work, GridTimer, is an empty inline body, so nothing that depends on time can happen. Blinking text has no phase to follow. The left-button press, the release and the paint path handle fixed cells only through the FixedCellPushed flag: mouse-up simply sets it to false, and no cell is ever drawn sunken. The Space-key path in clickControlKey calls OnCheckBoxClick directly, and the mouse path toggles the box without recording that the row changed. For direct editing, the press code calls ShowEditor only when the pressed cell is already Col/Row. Pressing any other cell moves nothing and opens nothing, unless the base press happened to move the cursor first.

I will give GridTimer a real body that counts ticks and flips a blink phase, with both stored in TGridMouse beside Timers. When the phase changes, only the blinking cells repaint. Text rendering sets BlinkVisible to true whenever EnableBlink is off, so existing grids look the same as before. The background beyond the cells is painted only when the Appearance background has a bitmap or a ColorTo other than clNone, so plain grids keep their present painting. For pressed fixed cells I will store a rectangle in TGridMouse and paint it after TBaseGrid::PaintGrid. Mouse-up then releases the cell through a helper that can repaint the rectangle, instead of just clearing the flag.

Check-box handling becomes shared. Both the key path and the mouse path mark the row modified and go through a virtual DoCheckBoxClick, so subclasses can hook one place. Radio cells must skip the check-box follow-up. In cell-selector mode the press records PressCell, reports the cell and returns before any selection logic. Direct edit needs to know whether the base press already asked the changing events, so I will keep that answer as selectedByBase and pass it on rather than asking twice. The cursor is applied after the base mouse move, so the owner's OnGetCellCursor wins. Leaving the grid clears the hover button. Scrolling with a multi-line editor open goes through GridTopLeftChanged so the editor stays on its cell.

Tests should pin down several things. With blink off, text is always visible; with it on, it alternates per tick. A fixed-cell press draws a sunken cell until release. Space and a mouse click on a check box both fire the event once and mark the row modified, and a radio cell does not. Cell-selector mode neither selects nor edits. A direct-edit press on a non-current cell makes it current and opens its editor.